Every journal's edit form and overview form declares the same set of shared controls. These are the header label, the date, document number, description, amount, ledger account, VAT fields, their buttons and the toolbar. Each form builds its top toolbar and header by hand, and each overview rebuilds the same "refresh and find the line again" logic. The edit-form and overview base classes should share one definition of these controls and one way to find the edited line in a refreshed overview. That lets the journals stop repeating code that keeps drifting apart.

Right now Dagboekbewerking carries its own block of public control pointers: lblKop, txtDatum, txtBoekstuknr, cboOmschrijving, txtBedraginclBTW, the ledger and VAT pickers and text boxes, chkBTWVerplicht, cmdGrootboek, cmdBTWCode and Toolbar1. Dagboekoverzicht declares an identical list beside its overview-only labels. The journal's form fills them either way. Because the lists are duplicated, nothing lets one helper take "the entry controls" from either form. That is why frmKasboek still spells out every pointer when it builds Kasvelden.

I'll move the shared pointers into one type, Dagboekvelden, and let both Dagboekbewerking and Dagboekoverzicht inherit it alongside Formulier. Names and defaults stay the same, so the journals' code that reads txtDatum and the rest keeps compiling unchanged. A helper such as Kasvelden::Besturingen_Van can then take the form as its Dagboekvelden. I prefer this to adding a second member struct, because a struct would force every use to change to something like velden.txtDatum. Only the base classes need the extra include. A forward declaration of Dagboekoverzicht is enough for the new method's pointer parameter.

I'm also adding a protected Overzicht_Op_Regel(Dagboekoverzicht*). It refreshes the overview with the handed query and returns the shown line's position as an optional int. It returns nothing when the line is gone or the database failed, and in the failure case it has already told the user. Each journal's edit form then stops doing this itself. Tests should check that the form still exposes the same controls through the base, and that the function returns nothing rather than a stale row when the line has been deleted.